When a compare between the controller and the loaded image finds a difference, the transfer dialog says only that something differs. It gives no way to see which settings differ or to reach them. The user has to hunt through every page by hand to find the mismatch. The wanted outcome is that after such a compare the user can ask from the dialog for a list of the differing settings. Choosing an entry should open the matching settings page with its control framed. The list should not outlive the state it describes, so a new transfer closes it.

Today RunTransfer calls RunTransferDialog and keeps only whether the outcome was TransferOutcome::kSuccess. RunTransferCommand disables the action, stops Timer2 and runs the transfer. It then restarts the live worker and re-enables the action. Any controller data a compare read is thrown away. On the dialog side the worker will now let the engine read on after a difference, so TransferResult::controller holds a full reading. The dialog will offer "Различия...", and RunTransferDialog reports through a new out-parameter whether the user closed it that way. My part is the window side. When a difference list is requested and a controller reading came back, I store it in differences_to_show_. I do not open the list inside RunTransfer. That code runs while the transfer still owns the port and before StartLiveWorker. Showing a window there would come before the live link is back. So I move the reading out at the end of RunTransferCommand, after the action is re-enabled, and call ShowDifferences then.

ShowDifferences closes any earlier list and creates a TFormDifferences from the controller reading and image_. It connects PageRequested to OpenSettingPage and keeps the list in a QPointer, so a list the user closed reads as null. RunTransferCommand also closes any open list at its start, because the next transfer may change the controller or the image.

OpenSettingPage reuses the search machinery rather than building a new lookup. It ignores pages where PageHasSettings is false. An empty label yields no matches. Otherwise I run FindSettings(label), keep only matches on the requested page that have a control, and prefer one whose text equals SearchText(label) case-insensitively. When no control matches, it falls back to a match with a null control, which ShowMatch handles by just selecting the page. For that I split ShowMatch out of SearchFieldEnter. A test should pin down the exact-over-partial choice and the page-only fallback. It should also check that a second transfer closes an open list, and that the list appears only after the live worker has restarted.